The expression-format test for GROUP BY and HAVING gives its FROM table T no description. The driver is now getting stricter about names it reads as output-item aliases: where it cannot see a FROM table's columns, it leaves the name as written for the server. So this test no longer shows that K in "GROUP BY K" is taken as the item's alias. It should describe T with columns A, B and C, so that K is clearly not a column and the alias reading stays covered.

Right now the test's FROM entry gives T only its name and its position in the text. The parser info's new lookup, piOutputNamed, asks _nFromColumn whether any FROM table has a column of that name, and it answers -1 when a table has no data source description. For a GROUP BY name, piOutputNamed returns an output item only when that answer is exactly 0. So with T undescribed, K is written as it stands and the test stops showing the alias reading. The sibling HAVING test in the kinds file has the same gap, and there I give T just a column A.

I could loosen the driver so that an undescribed table counts as "no such column". I won't, because the driver should leave to the server any name it cannot judge. The test should supply what the driver needs. I include the standin data source description header, build a StandinDataSourceDescription for T with A, B and C as NA_IT_I4 of size 4, and point the from entry's description at it. I add a comment saying T has no column K. The expected text does not change: K still resolves to T.A's item, T.C stays a column, and T.A in the HAVING stays qualified.